The main window's form description carries the stored skin's pictures as a raw binary block of about 224 KB. That makes the program noticeably bigger than it needs to be, because the pictures are mostly flat colour and would compress well. I want the form description format to accept a compressed binary value that unpacks to a stated length. The skin build tool should emit the pictures in that form, and the whole description should stay under 100 000 bytes. Malformed or damaged compressed values must fail with a clear error that names the line, the same way other parse errors do.

Today ParseRawBinary handles `{@N:` followed by N raw bytes. It reads the decimal length digit by digit and fails with "raw binary value runs past the end of the text" as soon as the running length exceeds the text size. It then copies the bytes as they are and expects a closing '}'. The build tool writes the pictures block that way, which is why MainWindow's test only asks for the description to stay under 300000 bytes. I can use the existing core::Pack for the compression itself. What's missing is syntax and parsing for a packed block.

I'll extend the raw form instead of the hex form, as `{@zM,N:` followed by N packed bytes, where M is the unpacked length. A single scan can then skip exactly N bytes, and line ends inside those bytes still don't count as lines. Both lengths need the same digit reading, so I'll factor it into ReadLength. It should saturate rather than wrap, so an absurd length stays absurd, and the existing "runs past" check then catches it after the ':'. Missing digits or a missing ',' after the 'z' should fail with "packed binary value needs its two lengths". Before unpacking I'll reject a claimed M that is too large for N packed bytes: when M/256 exceeds N, fail with "claims more than its bytes can hold". That stops a tiny input from asking for a huge allocation. If Unpack reports an error, I pass its message through. The header comment and the syntax comment need updating. The build tool must pack, check that the result round-trips, and emit the new form.

The tests should pin the following down. First, a packed value containing zero bytes, '\n' and '}' unpacks to the original data. Second, the property after it is still numbered line 3. The test text has to be built with an explicit length because of the embedded zeros. Third, each new error (missing lengths, an overlarge claim, damaged data) reports line 2. Finally, the main window test should look for `{@z224273,` and a size under 100000.